A sender that stores a record to its data container always copies the record first, even when nothing would keep the copy. A process-local memory with no listening client and no keep-last setting just drops it. That is wasted allocation and copying on every send. A sender should skip making the copy when the container would not take it.

Today VrtObject::StoreToContainer builds a shared copy of record_ with make_shared and passes it to StoreData whenever a container exists. ProlocEventMemoryImpl then drops that copy if it has no clients and keepLast_ is off. The copy is made before anyone checks whether it will be kept. I will give DataContainer a virtual TakesData that defaults to true, so containers that always keep stay as they are. The event memory overrides it to report keepLast_ or a non-empty client map. Because it locks mutex_ inside a const method, mutex_ must become mutable. There is a race: a client that enables between the check and the store misses that one sample. That is the same as if it had arrived just after it, and I will document it on the interface.

In this test file, HoldingContainer needs an override controlled by a flag so that one test can cover both answers. With takes false, StoreToContainer should return null and leave held empty. With takes true, it should return a distinct copy whose data equals the image's data.